Every feature class has to implement two update entry points: one for passes over whole features with a filter and recycling flag, and one for column updates. When a host does not provide a column update, it silently falls back to a whole-feature pass. The OGR and QGIS adapters, and any wrapper that forwards to another class, duplicate this work, and a wrapper can easily forward one entry point and forget the other. I want one update entry point per host that covers both kinds of pass, with no silent fallback, so adapters and wrappers stay consistent.

Right now `FeatureClass` declares `OpenUpdateCursor(filter, recycling)` and `Search` as pure virtuals. `OpenColumnUpdateCursor` is a virtual whose default ignores the columns and calls `OpenUpdateCursor(nullptr, true)`. So a host has two update paths to keep in step, and a host that never thinks about column updates still compiles and quietly gets full-record passes. I want `OpenColumnUpdateCursor` to be the single pure virtual that hosts implement, with `ColumnUpdate` able to describe a whole-feature pass. To do that I give it a `wholeFeatures` flag, a `where` string ("" meaning every feature) and a `recycling` flag. The defaults are false, "" and true, so a plain column update keeps its documented meaning: all features, rows recycled.

`OpenUpdateCursor` stays as a non-virtual convenience so existing callers don't change. It builds a whole-feature `ColumnUpdate`, takes the where clause from `filter->whereClause()` or uses "" when the filter is null, passes `recycling` through, and hands the request to `OpenColumnUpdateCursor`. I prefer this to keeping both methods virtual and adding another default, because a default is exactly what hides missing work. `Search` also leaves this interface. The OGR and QGIS classes move onto a shared `host::common::FeatureClassBase` that still carries `Search`. Any code that calls `Search` through a plain `FeatureClass` still needs a look.

Every override has to change with this. The OGR class splits its work into a search cursor, a whole-feature cursor and a column cursor. The QGIS class folds its two docs into one. The forwarding wrapper now overrides `OpenColumnUpdateCursor` and calls the inner class, and I should check that it passes on what the caller asked for. Tests should confirm that `OpenUpdateCursor` with a filter arrives with `wholeFeatures` set, the right where clause and the right recycling flag, that a null filter arrives as "", and that a default `ColumnUpdate` stays a recycled pass over every feature.